Every on-screen test fixture repeats its own display check and its own setup to keep X errors from being fatal. One fixture even keeps a private copy of the X error handler. The rules for when a window test may run, and the skip reason it gives, should be decided in one shared place. That way the fixtures cannot drift apart.

Right now each windowed fixture's SetUp checks juce::Desktop's primary display against nullptr. When there is none, it skips with "no display: run under xvfb-run", and then it calls TestHost::installTolerantXErrorHandler. The exception is the preset manager fixture, which calls its own tolerateXErrors that also calls XSetErrorHandler. The editor pixel-probe test installs the handler in the middle of its test instead. So the same two concerns are scattered and duplicated, and nothing keeps them in step. I'll put both into a shared header with a readyForWindows() call and a noDisplayReason message. Each fixture will then skip when readyForWindows() is false. With nothing left calling it, installTolerantXErrorHandler and its Linux and non-Linux bodies can go from TestHost, along with the X11 includes.

Two edge cases matter. Whatever readyForWindows does must still make X errors non-fatal when there is no window manager. It must also be idempotent, because every SetUp will call it. The pixel-probe test no longer calls the handler at all, so it needs a look to confirm it still gets that tolerance by some other path. A test should pin down that the fixtures skip without a display and run cleanly under Xvfb.